In Reason, the "iteration limit" and "no start on the curve" cases each carry their own copy of the code that appends the P value and the limit detail. This is refactoring only: the message text must stay exactly as it is now. The duplication should go, so that both causes print the same suffix and later edits cannot make them drift apart.

Today Reason switches on NotedFatalCause(). For IterationLimit and StartNotSolved it writes the cause text, then appends " at P = " plus pText when havePText is set, then ": " plus limitDetail when limitDetail is not empty. The two blocks are identical. InvalidIntegratorCall, SingularMatrix and Unknown do not append this suffix. I'll move the suffix into a small helper that takes the Line and reads the same state, and call it from both cases. It sits next to SignalName, ahead of Reason, so it is declared before use.

Turning the suffix into a shared fallthrough would not work, because the lead-in text differs per cause. A helper keeps each case's own prefix and still shares the tail. Order matters: P comes before the detail, and either part can be missing. So a test should cover each of the two causes with none, either, or both of havePText and limitDetail set, and check the output is unchanged.